When the chosen file has a very long name, the hidden temporary file created beside it can exceed the file system's name-length limit, so saving fails. The temporary name should always fit, however long the chosen file's name is.

StagedFiles::freeName builds a hidden name next to the chosen file. The name is a dot, the full file name, a dot, a random base-36 number below 0x1000000, another dot, and the kind. It tries up to 100 random choices. Because the whole fileName() is copied, a name already near the file system's per-component limit gets pushed past it by the prefix dot and the suffix. Every attempt then fails the same way, since only the random part changes between tries.

The fix is to cut the copied file name to its first 160 characters before adding the ending. The directory stays the same, so the final move still happens within one file system. The hidden name no longer repeats the chosen name in full. That is probably fine, because it only has to sit beside the file and be told apart by its ending. A test should use a chosen name well past 160 characters and check that freeName returns a usable path in the same directory that still ends in the kind. Truncation counts QChars, not encoded bytes, so names with many multi-byte characters probably still need a look.